When a request fails, the CLI says too little. The stderr line gives a vague reason with no cause and no address, and the `--json` error object has only an exit code and a message. Time-outs read as "time-out", and an HTTP failure loses its status. Each failure (refused connection, HTTP 404/500, time-out, an oversized page, a TLS certificate problem) should say why and where, in one stderr line and in the JSON error. Several edge cases also need to hold:

- `tree` on an unshared folder exits 3.
- A file link with `?from=share` still finds the file.
- A file link with no ID is a usage error (exit 64) and contacts no site.
- The captcha is written to the exact name the user gave, Unicode included.

Scripts and users need this to tell failures apart.

Today a failed `ls` over an unreachable or erring site exits 2 and prints one line, but that line has no cause or address. The `--json` error is checked only for `exit_code` and `message`, so scripts cannot tell a refused connection from a 404 or a time-out. The time-out test looks for "time-out". The engine's `answered` passes `failure_of(t, code)` straight to `finish`, so an answer that arrived before the failure loses its status. An endless 200 page cut off by the page limit therefore reports no status, and a strict fetch of a 404 keeps only the kind `kHttp`.

I want one fixed shape for failures: "quelmarv-cli: <reason>: <cause> (<url>)" on stderr. The JSON error object gets the same data as `exit_code`, `kind`, `http_status`, `url` and `message`. The kinds and causes come from the engine's machine names ("connect", "http", "timeout", "too-large", "tls") and short causes ("connection refused", "HTTP 404 Not Found", "timed out after 1 s", "answer too large: over 16 MiB"). I prefer this to having the CLI parse libcurl messages, which would drift between libcurl versions. The engine's failure path in `answered` should also read `CURLINFO_RESPONSE_CODE` before `finish` so the status survives. Until the engine names every kind and cause this way, some rows of the new test may fail and only `exit_code`, `http_status` and `url` are sure to hold. I say so in a comment rather than weaken the assertions.

The failure table needs one live server per case:

- an unused port, for a refused connection;
- a local HTTP server answering 404 and 500;
- a loopback listener that never accepts, run with `--timeout 1`;
- a scripted server that streams 64 KiB pieces forever after a 200 header;
- a TLS server with a self-signed certificate.

For TLS the text after "SSL certificate problem: " is libcurl's own wording, so that row checks a prefix and the trailing address instead of the full line. The TLS helper's destructor must wait until the server is running before `stop()`, or a fast test could stop a loop that has not started yet. The certificate needs the openssl program, so the test asserts it was made.

Other behaviour gets its own checks:

- A file link with only "/file/" names no file. It should be a one-line usage error with exit 64 for `get`, `ls` and `tree`, and a recording server should see no request at all.
- A file link with "?from=share" must resolve to the bare ID; otherwise the site is asked about a file that does not exist.
- The not-shared case runs for `tree` as well as `ls`. Its JSON error must have kind "not-shared", status 0 and an empty url.
- The aria2 refusal gets kind "refused".

For the captcha, I write it under a UTF-8 name in a temp directory. The directory must then hold exactly that one entry, starting with the JPEG magic bytes, and stderr must carry a "captcha: <path>" line. A path under a missing folder must fail with exit 2 and empty stdout, and name the path, before any code is read.

Finally, the time-out test now looks for "timed out" to match the new cause text. The existing site-not-answering test also checks that stderr carries " (<base>/" so the address appears there too.